After the workbook writer saves a book, its check reads the file back and compares sheets and values. That check cannot tell whether each archive entry actually came through to its end with a good checksum and parsed fully as XML. The writer's verification needs that information from the read, without reading the file a second time.

Today WorkbookReader::read opens the file and looks at its first bytes. A zip header goes to readXlsx, a compound-file header goes to readXls, and only the WorkbookData comes back. The writer's missingFrom calls read(path) itself, so whatever the xlsx reader learns about each entry is lost. I want the read to be split from the check. The zip side will record an entry once it has been read to its end, which means libzip has compared its checksum, and again once it parses as XML without a fault. readXlsx can then fill an optional vector of entry indices.

In this file I am moving the body of read into a readFile in the WorkbookReading namespace that takes a wholeParts pointer. Only the xlsx branch receives that pointer. The xls branch ignores it, and that is acceptable because an .xls has no zip entries. WorkbookReader::read stays as a thin call with nullptr, so existing callers behave as before. The writer then calls readFile once and passes the resulting data to missingFrom. A test should check that a freshly written .xlsx reports its parts as whole, and that plain read results do not change.